Saving an image over an existing file is not safe when the write fails partway, for example when the disk fills up or a file size limit is hit. Today the old picture can end up truncated or damaged, or a stray half-written file can be left in the folder. A save that cannot be completed should throw the usual file error, keep the previous file byte for byte, and leave no extra files behind. This behaviour should be covered by tests.

The test file for TnBmpFmx covers SaveToFile by extension and some error paths, but nothing checks what happens to an existing target when the write itself fails. The way to provoke that is to cap the process's file size on Unix. The options tests probably already have a helper for this in their shared test-files header, and TFileSizeLimit is what I want to use. I seed picture.png with "old". Then I make a 64×64 ARGB image and fill it with patterned noise, so the PNG encodes to well over 1000 bytes. I call TnBmpFmx::SaveToFile(noisy, png, 90) inside a scope that holds a TFileSizeLimit of 1000 and expect EFileError. After the limit is lifted, the file must still read as "old", and the directory must list only picture.png. That last check catches a temporary file left behind when the save writes somewhere else and renames.

The test only makes sense under Q_OS_UNIX, because the limit relies on resource limits. It also assumes the save code writes somewhere other than the target and replaces the target only after a full write, and turns the failure into EFileError. That part probably still needs a look in the save path itself. While I'm here, the local write lambda in LoadTurnsByExifOrientation switches to the shared writeAll helper, which means including TestFiles.h, plus QDir for the directory listing.